The doctor and save date on a stored visit are set by each reception window just before the save, so every caller has to remember to fill them. Any path that writes a visit should record the logged-in doctor and today's date every time.

Right now NewPatientReceptionWindow::SaveVisit and RevisitReceptionWindow::SaveRevisit each set draft_.doctor from App().LoginState.UserName and draft_.savedOn from FormatDate(Now()) after ConfirmVisitSave and before calling WriteVisit. This duplicates the rule in both windows, and any new caller of WriteVisit could store a visit without a doctor or date. The cleaner place is WriteVisit itself, which already adjusts the draft (SetVisitNumber) before storing. I want it to stamp the doctor and date first, which means the writer needs the app state header. Both windows then drop their own assignments.

The header comment describing WriteVisit has to be updated as well, so it says the draft becomes the visit of the logged-in doctor with its lab lines recorded today. Because the stamping happens after confirmation, as it does today, the confirm dialog behaves as before. A test should check that a visit written through WriteVisit carries the login user name and the current date, for both a new visit and a revisit.